The printer choice window cannot be used from the keyboard. The printer list swallows every key, so arrows cannot move the choice, Enter does not confirm and Esc does not cancel. The only way to pick a printer is with the mouse. Clerks should be able to choose with the arrows, press Enter for OK (or Cancel when Cancel has focus) and Esc to cancel. Typed letters must still never jump to a printer unseen.

Right now PrinterDialog::eventFilter throws away every KeyPress, KeyRelease and ShortcutOverride aimed at m_com. The point was that keys should not step through printers unseen, but it also kills the arrows, Enter and Esc. The window is a plain QWidget, not a QDialog, so nothing would answer Enter or Esc even if those keys got through. FormatNameDialog and the format list in MainWindow use a similar blanket filter and have the same problem, so I want one shared header for all three rather than three local fixes. It needs a typesCharacter test that only drops key events whose text is a printable character, so letters no longer jump to a matching printer. It also needs a dialogKey helper that maps Return or Enter to Accept, or to Reject when the cancel button has focus, and Escape to Reject.

PrinterDialog then overrides keyPressEvent. Accept calls buttonPressed(true), Reject calls close(), and every other key goes to QWidget. Keys that no control consumes should reach the window this way, but that needs checking. ShortcutOverride is no longer filtered, and I should confirm nothing breaks because of that. The test should pin down several things. A Down arrow moves to the second printer, and typed letters after it leave that choice alone. Enter then returns that printer. Esc returns an empty name and keeps the current printer.